When a window manager drags the keypad by its title bar, the new place is often not remembered for the next start. The program sees only a stream of moves while the manager holds the pointer's button. Any move the user makes should be kept once the button is up, whoever ran the drag. Moves the system makes when a monitor goes away should not be kept.

Today PositionChanged only arms the settle timer if PointerButtonDown() is true at the moment of a WM_WINDOWPOSCHANGED. Under a window manager the button may not read as down for this program during the drag, so the move can slip by unkept. My plan is to stop relying on the button there. Each real change of position, compared against a remembered last place, rearms the timer. Tick still waits for the button to be up before calling KeepPlace. Start has to seed that last place from TopLeft() so the first move compares against something sensible. A position message with the same x and y should not count as a move.

Dropping the button test opens a gap. Windows moves windows itself when displays change, and those moves would now be kept. So DisplaysChanged records the tick, and Tick skips keeping a place that settles within a second of it. Start backdates that tick so an early user drag is not swallowed. The test reuses the pointer-move-areas scenario under --window-manager for each edition. It checks that the settings file gains the dragged place in the [place.<edition>] section, with x and y as written.